Some lines in the volume inversion sources and their tests run past the project's line-length limit. In the long-row test, the call to `Volume<T>::plugin` sits on one long line. These lines should be brought within the limit without any change in behaviour.

In the `MatchesTheModelOnLongRows` typed test, the `result` is bound to `this->call(Volume<T>::plugin, 3, {ax.get(), ay.get(), az.get(), ak.get()})` all on one line, and that line is over the column limit the rest of the code follows. The neighbouring files have the same kind of overlong lines. In the test helper, `invert` keeps its first two parameters on one line. In the splat kernel, the `add_share` calls repeat the `corner_of` weight lookup inline and overflow.

For this test I only rewrap. The initializer moves to its own indented line after `auto result =`, and nothing else in the test changes, so the assertion and the `reference::invert_volume` comparison work exactly as before. Breaking the braced argument list instead would be harder to read. There is nothing new to test, because the test itself is unchanged. It only has to build and still pass.